When the application quits, it quits every window, and the label's hidden popup window may go before the label does. Afterwards a click on the label, a text or font change, the pending hide timer or the label's destructor still touch the popup. They must leave a gone popup alone instead.

Today every path reaches the popup through fPopupWindow->Lock(): MouseDown, SetFont, SetText and the destructor. The hide timer's WatchThread even calls Hide() without locking the popup. Once the application has quit the popup on its own, that pointer dangles, so calling Lock() on it is not sound. I'll keep a BMessenger aimed at the popup, built right after the window is set up, and go through LockTarget() everywhere. That fails cleanly when the window is gone, while a raw pointer can't tell. The timer thread gets the same guard around Hide().

MouseDown needs reordering. It currently locks the popup, unlocks it, then takes fTimerLock to show it and start the timer. I'll take fTimerLock first, lock the popup inside, and do the whole setup, show and timer start under both. I'll write the lock order down (label's window, timer lock, popup) and mark PlacePopup and StartTimer as needing the popup locked. The test should quit the popup while a timer runs. It should then click the label, change its text and font, wait past the hide time, and quit the label's window cleanly.